Opening the symbol icon editor and closing it with OK without changing the picture still rewrites the symbol in the map file. A user who only looked at an icon should leave the file byte-for-byte unchanged. Only an icon whose picture actually differs should be written back.

Today EditSymbolIcon copies the symbol record into a working copy and hands it to RunIconEditor. When that returns true, it copies the icon field (IconFieldBytes starting at SymIcon) and the SymFlags byte back into the stored record and calls WriteSymbol. It does this whether or not anything changed. Because the editor may encode the same picture differently, comparing the raw bytes would not reliably catch "nothing changed". I mean to decode both the stored record and the edited copy into QImages with DecodeRecordIcon and return early when they are equal. I also require the old image to be non-null, so an icon that cannot be decoded is still written, since two null images would compare equal.

The enlarge-symbols path has a similar gap at 100 %, which gets its own early return. A test should open EditIconDlg, and likewise EnlargeSymDlg, and confirm with OK on what they show. It should then check that the map file's bytes are unchanged, which fits the existing UntouchedDialogs table.